When the demo level starts, the choice between shifts for the corner is never presented. Both of the corner's alternatives are either missing from the game scene or left in view. Instead, the level should show a shining present where the choice stands, and keep both alternatives in the game layer but unseen until one is picked. Without this, the player cannot make the choice at all.

Today CorLevel::setup runs the script's preparation and then goes straight to initializeLevel. Nothing turns the room's "choiceDesc" entries into presents over their alternatives. Level::add still reads "defaultShow" and "showExceptions" inline, and it also calls onCreate, addToGameLayer and onLink and the "onObjectCreated" hook inline. isChoiceGroup looks up the room's list by hand as well. I'll pull these into shared helpers so the choice code can reuse them: getRoomEntries, isVariantShown, linkIntoGameLayer and callObjectCreated. CHOICE_APPEARANCE_WORTH moves onto Level so both places read the same value. Then setup calls showChoices with the description's "objects" before initializeLevel. That way the presents and the hidden alternatives exist before groups and queues are set up. I'm not putting this in initializeLevel itself, because that part stays about object groups and queue positions. The file's header comment needs to mention the new step in the order.

The game-start test should pin down what the player sees. The level-sprite count rises from six to eight, since the corner's two alternatives now sit in the game layer, still ordered by floor. The present's colour shows at 209, 465. countMarkedSprites reports one open choice. collectGameLayerUpgradeGroup for "corner" returns exactly two sprites, each with alpha 0. The existing sign and clock checks must still hold.